The engine's set of platform ports has no way to compute MD5 digests or read XML, so that work can't run through an injected dependency. We want digest and XML access supplied through the port set, like every other platform service, so it can be swapped natively in tests.

Ports is a plain struct of raw pointers, one per platform service: files, shell, HTTP, processes, signatures and so on. It is handed to whatever needs it, and nothing in the engine looks a service up on its own. Hashing and XML parsing have no slot in it. Code that needs them would have to reach the system directly, and that breaks the rule that the same engine runs under Wine and natively. I'm adding DigestPort and XmlPort pointers, defaulting to nullptr like the others, and including their headers.

I'm not giving them a documented null meaning the way signatures has one. Callers should probably treat null as not configured. That needs a look once users exist. The test harness must fill both slots. TestEnv gets pure virtual digests() and xml() and wires them into the Ports it builds. The Win32 env returns its system-backed ports. MemoryEnv holds a PortableDigest and an ExpatXml. Tests should check that both environments produce the same MD5 and parse results for the same input.